The low-frequency oscillator's segment renderer breaks when the table phase is in the last fraction of a cycle. In single precision that phase rounds to exactly 1.0. The block should then render finite samples that begin the next cycle, not leave bad output.

The segment renderer takes the wavetable phase as a float. At the very end of the table, a 64-bit phase with the top index at _size - 1 and a fraction of 0xFFFFFFF0 converts through get_phase_cycles to exactly 1.0f. The renderer probably treats 1.0 as still inside the current segment. That would leave samples unwritten, or compute a non-finite value from a zero-length remaining span. The robust reading is that a phase equal to a whole cycle is the start of the next one, so the renderer should wrap it to 0 before it picks a segment. I prefer that to clamping the phase just below 1.0, which would emit one more sample of the old ramp's peak.

A test should build the oscillator at 96 kHz with the saw-up entry and set that exact phase. It should assert that the float phase really is 1.0, so the edge case cannot silently vanish. Then it fills the output with NaN, runs a block, and requires every sample to be finite. The first sample should sit at the bottom of a fresh ramp, about -0.9269.